A hive file stored in UTF-16 can be saved with a key or value name holding a byte that is not UTF-8. UTF-16 cannot hold such a byte, so the saved file is one the hive's own reader then refuses. Instead the change should be refused with a clear reason, so the hive stays readable and writable.

Today EncodeRegFile just hands the text, with its byte order mark if the file had one, to EncodeTextFile in the file's encoding. It has no means to say the text does not fit. A kept byte, one that is not UTF-8 and is held as it was read, comes out in UTF-16 as a surrogate without its partner. The result is a file that DecodeRegFile rejects. I give EncodeRegFile a bool result and an out parameter. It checks TextFileCanHold first and leaves the bytes alone on failure. CRegistryHiveText::Bytes passes the result on, and SaveLocked turns a failure into kRegistryInvalidParameter with a note naming the cause, so nothing gets written.

Names cannot be written any other way. Strings can, because they fall back to hex. So PlainString should treat any surrogate outside a pair as not plain, and a kept byte is one of those. I check the units directly, which replaces the round-trip comparison. Tests should cover setting or importing a value name or key name with such a byte, which should fail and leave the file unchanged. An imported string with such a byte should succeed and read back.